Opening a skinned menu-bar drop-down, by mouse or with Alt plus its letter, now posts a WM_COMMAND whose number comes from the item's wID. For menus built with AppendMenu, that number is the submenu's handle, so its low word can run an unrelated command of the window. Opening a drop-down should only open it, as the system's own menu bar does.

TSkinMenuBar::Rebuild stores each item's wID as its command. TSkinForm::OpenButtonMenu then posts that number as WM_COMMAND for every button it opens, drop-downs included. For an item that opens a menu made with AppendMenu, the system keeps the submenu handle as the item's number, so the post can trigger whatever command matches the handle's low word. I am making Command return an optional: empty when the item has a submenu, and set to wID for plain command items. An item that matches a source TMenuItem through FindByCommand keeps its wID as the command, because those numbers belong to the form's own items. OpenButtonMenu posts only when a value is present.

Guarding with a check for a zero command would not work, because a handle's low word is rarely zero. The existing test only checks that "command 300" is missing, and that proves too little. It should pump messages for a while after the drop-down opens and then assert that no logged line starts with "command" at all.